The Swatch element in this file paints by driving the paint pass itself. Its base class now asserts that every concrete element destroys itself in its own destructor, so Swatch trips that assert. It should paint its colour through the shared paint path and clean up correctly when destroyed.

Today Swatch handles WM_PAINT by building an ElementPaintContext and calling BeginElementPaint and EndElementPaint around a single fillRect. The element base now has a Paint method that wraps that same pass and calls a protected PaintContent hook. Its destructor also asserts that the element is no longer live, because by the time the base destructor runs the derived part is gone and its WM_DESTROY clean-up would be skipped. A live Swatch that reaches ~ExElement therefore trips the assert. I add a destructor that calls Destroy(). I mark the class final so no subclass can outlive that call and then need its own. WM_PAINT just calls Paint(), and the fill moves into PaintContent.

I could keep the hand-written Begin/End pair, but then Swatch would stay out of step with PaintedElement and the other elements that now use the shared path. The colour stays QColor(40, 120, 200, 220), and HandleMessage still returns -1. A test should check that the swatch paints that colour, and that destroying it while live fires no assert.